While Chinese input is on, keys typed into a newly created input context, or one made earlier that gains focus, reach the application raw until the user presses a trigger key there. A Space, digit or comma lands untranslated. Every context should hand its keys to the input method from the start whenever Chinese input is on.

Today, after sending the create reply, _Xi18nChangeIC sets the client's event mask with _Xi18nSetEventMask only when the server has no on-keys and no off-keys. With trigger keys configured, the client forwards nothing until the first on-key in that context. Chinese input, however, is a server-wide setting, so a new context comes up unforwarded even though the mode is already on. I want the create handler to be able to ask for forwarding. I am adding a forward_keys field to IMChangeICStruct that the handler fills in, and I am widening the condition to that flag or the no-trigger-keys case. The mask choice stays the same, filterevent_mask under I18N_FILTERMASK and otherwise KeyPressMask.

The event-mask message has to go after the reply. Before the reply, the client does not know the icid. For a set-values request nothing changes, because create stays part of the condition. Contexts made before Chinese input went on are handled elsewhere, at focus-in, through a preedit start. A test should create a context with trigger keys configured while Chinese input is on and check that a Space is forwarded rather than passed through.